When an imported file is well formed but holds more than its size allows (too many records, nesting too deep, or more built data than the input permits), the error gets wrapped as "invalid <format>: …". In the "human" format, the guessing chain also swallows that error entirely: it moves on to the next reader and finally reports "input is neither valid JSON nor YAML nor CSV nor XML". Users then think their file is malformed. The size-limit error should reach the user as it is, and the guessing should stop at the first reader that hits it.

Today `Decode` turns every failing status into "invalid <name>: %w". `DecodeAnyFormat` tries json, yaml, xml and then CSV (via `ReadCSVInto` with a header). After each failure it clears the target and moves on. Only if all four fail does it report the generic "neither valid JSON nor YAML nor CSV nor XML" error. The readers can now fail because of a build limit: YAML and XML take a `BuildLimit` and report `TooManyRecordsError` and `BuildLimitError`, and XML also `TooDeepError`. The table reader also checks what it will build before building. In all these cases the input did parse, so calling it invalid is wrong, and trying the next format only hides the real cause.

I'll use `IsSizeLimitError` from the table limits header in two places. In `Decode`, a size-limit failure is returned unchanged. In `DecodeAnyFormat`, I restructure the chain as a list of captureless lambdas converted to function pointers (hence the unary `+`), so a single loop does read, clear on failure, then stop if the error is a size limit. Keeping four copies of the if-and-clear pattern and adding a check to each would repeat the same logic four times. The target is still cleared before the error is returned, so no partly built list is left behind. The order json, yaml, xml, CSV stays the same, and so does the final message.

Other callers need the same distinction. The client list decoder and the WebDAV `DecodeRecords` should probably stop calling such errors parse failures too. Tests should cover two things. An oversized but valid YAML list given to the "human" format should come back as the limit error with the target empty, not as the generic message. Any reader called through `Decode` should keep the limit error without the "invalid" prefix.